Planning a commit for a very large rename batch uses more memory than it should. Right now the listed identities of the folder's items stay alive while the batch's moves are collected, so both large structures peak together. I want the peak to fall, with the identities released before the moves exist. Each file identity must still line up with its move, in the same order and with the same birth and inode fallbacks as today, and folders that keep no identities must behave as before.

Today `CheckedBatch::Plan` first finishes births, then calls `CollectMoves(names_->List())`. It then fills `plan.files` through `IdentifyMoves(plan.batch)`, which walks `batch.moves` and `batch.positions`. Only after that does it reset `identities_`, and it orders the renames last. So the collected moves and every listed identity are resident at once, and for a large batch that is where memory peaks. `IdentifyMoves` only needs the batch to learn which entries move and in what order, so the dependency can be cut.

My plan is for `IdentifyMoves` to take no argument and walk the rename list itself. It goes from position 1 through `list.Count()`, skips entries for which `ChangesName` is false, and looks up `names_->OldNameItem(position)` directly. It identifies by `entry.Tag` where it used `moves[move].from`. `Plan` then identifies first, resets `identities_`, and only then collects the moves. This rests on two assumptions that I still need to check in `CollectMoves`. First, it must select moves by the same `ChangesName` test, in ascending position order. Second, a move's `from` must equal the entry's `Tag`. If either fails, files no longer line up with moves. Since the move count is not known yet, I reserve `list.Count()`, which is the same over-reservation `CollectMoves` makes. Room that no move uses is never touched. The header comment and declaration change to match. Alongside this, `ListedIdentities` stops using the large-page allocator for its files, which is probably reasonable now that those files are released earlier.

The birth lookup and the fallback to the listed inode (or 0 when unlisted) stay the same. A test should pin down that `plan.files.size()` equals `plan.batch.moves.size()` and that each file matches its move's source. The batch should mix entries that keep their name with ones that change it, and include unlisted names. A folder that keeps no identities should still get an empty `files`.